Today, configuring the safety page quietly writes whatever the fields happen to contain. Text that is not a number becomes 0. "-1" wraps around to 0xFFFF. Values outside a field's range are cut down to 16 bits. An over-voltage below the under-voltage is accepted. Wanted: Configure refuses such input and tells the user which field is wrong and what it allows, writing nothing to the drive.

Right now SafetyBlockFromValues parses each edit in one of two ways: with ParseLeadingInt for the fields marked intText, or with ScaleDecimal using the catalogue's decimals. Either way it then forces the result into 16 bits with ToReg16. Nothing is ever rejected, so garbage or out-of-range text reaches the register. I'll have the function return an SInputProblem and fill an out block only when every value passes. That matches what the PID page is getting. Each field goes through TakeNumber with the catalogue's FieldRule, and the first failure stops the loop. After that I run OrderProblem over the assembled registers, which catches over-voltage not above under-voltage, and pin that problem to control 1140. OnConfigure then goes through RefuseInput before it writes. The intText flag can go, because the rule now defines the parsing, and the header needs PageLogic.h for the new type.

The test should do three things. It should check that the values shown still write back unchanged, with over-current as 1560 and 0xFFEC kept. For each refused case (non-number, negative, out of range, wrong order) it should check the control and the exact message. And it should check that the output block is left untouched whenever input is refused.